The log and staff importers work around our statement wrapper and talk to SQLite directly. They step, bind, reset and read columns by hand, and they carry their own parser for stored times, separate from the one the rest of the store uses. That means two sets of rules for what counts as a valid time, and error handling written twice. I want the importers to go through the wrapper and the shared stored-time reader, with no SQLite calls of their own. Every record must still be counted the same way as Added, Duplicated or Error, and groups must be matched and created as they are now.

Right now the import file pulls the raw handle out of each TStatement and works with the sqlite3 C API directly. wholeSecondTime checks the column type and requires at least 19 bytes in the shape "dddd-dd-dd?dd:dd:dd", where the separator may be a space or a "T". It accepts an optional "." followed by digits and rejects anything else after that. It checks the date with QDate::isValid and bounds the hour, minute and second. It then copies 19 bytes, sets byte 10 to a space and adds a NUL. Alongside it sit three helpers. runChange steps and resets a statement. found steps, builds its own EDatabaseError on failure and resets. nextRow steps the source and throws on error. The file needs both sqlite3.h and QDate only for this work.

The wrapper is gaining typed calls meant for loops over many rows: BindInt64, BindText on a QByteArrayView, BindColumn (which copies another statement's current value along with its type), and TryRun. TryRun runs to the end, resets, and returns false when SQLite refuses the change. The store also has ReadDbTime with a whole-second mode and a DbTimeLength constant. Once I use these, the local helpers collapse. wholeSecondTime becomes a type check, a call to ReadDbTime(text, DbTimeRead::Whole), a copy of DbTimeLength bytes, and the same normalisation of byte 10 to a space. intColumn reads ColumnInteger and keeps the int-range check. runChange and nextRow go away, because TryRun and Step already do their jobs, and Step already throws EDatabaseError. found keeps its role but becomes a Step, an optional ColumnInt64(0), and a Reset. I could add a second strict parser to the shared time code instead, but that would keep the duplication I am trying to remove.

There is one point I must confirm in the shared reader: the Whole mode has to accept exactly what the old loop accepted. That means 19 characters, a space or "T" as the separator, an optional fraction made only of digits and never an empty one, real calendar dates, and hours up to 23. If the shared reader is looser or stricter, records will move between Added and Error. I also need ColumnInteger to be empty for any stored type other than integer, and not to convert text, because the old check was exactly SQLITE_INTEGER.

The time buffer no longer carries a terminator. It is bound as a view of exactly DbTimeLength bytes, both for the duplicate look-up and for the insert, so it never has to be a C string.

The group description needs care. The old code read sqlite3_column_text as a C string, so a description with an embedded NUL was cut at the NUL, both for the look-up and for the group it created. A NULL description became "". To keep that behaviour, I cut the view at its first NUL. The wrapper's BindText binds a null view as empty text, which preserves the NULL-to-"" mapping. The group's other columns and the staff columns keep their stored types through BindColumn. The new group's id comes from target.LastInsertRowId().

Tests should cover times that use "T", that carry fractions, or that end in a bare dot, along with an impossible date such as February 30 and hour 24. They should also cover cards stored as text or outside the int range, duplicates within and across batches, a description containing a NUL, a NULL description landing in the "" group, and a refused insert counted as Error rather than raised.